The chat replies from memory break whenever the working folder cannot be written. Today every memory search writes its matching records to a scratch file beside memory.dat and reads one back. On a read-only folder or a full disk, the user gets an error box and the reply "システム::エラーが発生しました" even though memory.dat is perfectly readable. The search should give replies in a folder that cannot be written, with no box and nothing created beside the data files. A leftover scratch file from an older run must still never be drawn from, and should simply be left alone.

Right now `SearchMemory` starts by unlinking save.temp. If that fails for any reason other than ENOENT, it sets `m_candidatesStale`. On the first match it opens save.temp with O_TRUNC|O_APPEND. `CollectCandidate` then writes each record up to its first line break, plus "\r\n". If a write fails, it truncates back to `m_candidatesSize` or removes the file. `PickCandidateReply` reopens save.temp with a `TextReader`, counts lines, draws one and deletes the file. When the file can't be made or read, the count stays zero, and the old test shows that path ending in the "エラーが発生しました" box and the system error reply. So a read-only folder turns every memory reply into an error, purely because of a scratch file.

The cause is that the candidates live on disk at all. They belong to one turn: `SearchMemory` produces them and the next `PickCandidateReply` consumes them. Nothing needs them to outlive the engine. I'll hold them in a `std::vector<std::string> m_candidates` instead. `SearchMemory` clears it, pushes each plain record cut at its first '\n', and returns the size. `PickCandidateReply` draws from the vector and clears it. I could move the file to a temp directory elsewhere, but that still depends on some writable location and keeps all the partial-write recovery. The vector removes the failure mode and a lot of code with it. That includes `CollectCandidate`, `CloseCandidates`, the fd, size, failed and stale members, the fcntl/unistd/errno includes, and the destructor's cleanup.

For edge cases, the cut uses `std::min(record.size(), record.find('\n'))`, so a record with no line break keeps its full length because npos is larger. A record assembled from several read units via `AppendPlain` is still one candidate, as it was one line before. The old file path had to read back with `ctrl_z_ends_file` off so a Ctrl-Z inside a record stayed an ordinary byte. In memory that question disappears. A stale save.temp from an earlier version is no longer deleted or read. It just stays in the folder, which is harmless since nothing looks at it. I still need to check how `PickCandidateReply` behaves when the vector is empty, and keep that consistent with the callers.

Other places need to follow. The header comment on `SearchMemory` should describe candidates instead of save.temp. I'll add a `candidates()` const accessor so tests can inspect the result directly instead of parsing a file. The benchmark's per-line `unlink("save.temp")` becomes pointless and should go.

For tests, the engine test about stale candidates becomes one about needing no scratch file. It writes an old save.temp, chmods the folder to 0555, and checks several things. "hi" draws "fresh" and never "stale". A non-matching line still gets a boke reply. No box appears. The folder listing afterwards is exactly boke.dat, memory.dat, no.dat, save.temp and set.ini. The long-record test should compare `candidates()` to the two expected strings and drop the file checks. The randomized reference test compares `candidates()` to the reference list even when it is empty. That replaces the "file must not exist" check, so the `CandidatesInSaveTemp` helper can go.

At the dialog level, I want a test where the folder is made read-only after start-up and a typed line still produces a memory reply in the transcript with no error box. The set.ini in that test disables the log, so nothing else tries to write.